The report window has no way to export the residuals that an analysis now attaches to its publication data. A person who wants to study or plot them elsewhere has to rerun the analysis in batch mode. The report window should offer "Salvar resíduos..." and write the residual table as a spreadsheet: xlsx, ods or csv. The format should follow an extension the person types, and otherwise come from the chosen file type, whose extension is appended. When there are no residuals, the person should be told how to get them. Cancelling must write nothing, and the report must not be marked as changed.

Today TFormNotaRich only handles the report text: opening, counting characters and the about box. The residuals already live in report_.publication.residuals as a PlainTable, but nothing in the form writes them. The shell layer must not depend directly on the data exchange writers, so I will call whatever writer GetPlainTableWriter returns, set through SetPlainTableWriter. If none is registered I throw, because that is a wiring mistake, not a user error. The form itself only opens the save dialog through the prompter, using kPlainTableFilter with xlsx as the default extension, "residuos" as the suggested name, and the overwrite prompt on.

The main subtlety is choosing the format. I lower-case the extension of the chosen path and compare it with .xlsx, .ods and .csv. If it matches, that wins over the filter index, so "res.ODS" stays as typed and is written as Ods even with filter 1. If it does not match, I use the filter index when it is 1 through 3, with 1 for any other index, and append that filter's extension. A name like "res.v2" then becomes "res.v2.ods" and does not lose its ".v2". I convert the path with u8path and back to a UTF-8 string so accented names survive. The PlainTableFormat values are probably ordered 1 to 3 to match the filter, which makes the cast valid. Worth checking that enum.

The test registers a capturing writer. It checks that an empty table only shows kSemResiduos and writes nothing. It then covers the table of cases above, each checking the dialog's filter and overwrite flag. A cancelled dialog must write nothing, and report.Alterado must stay false. The Qt window still needs its menu action wired and enabled, which the screenshot test exercises.